Searching or filtering a date column by typing a date in the form the hint shows does not reliably work. The hint writes dates with leading zeros, like 03/02/2023, but stored dates are often written without them, like 3/02/2023, so the typed date does not match the record. A typed date should find every stored date of that same day, however the zeros are written, in both Find and filter. Any other typed text should keep matching only where a stored text literally contains it. Users should not have to guess how each date was once entered.

Today a "contains" criterion on a column such as InvoerDatum probably behaves as plain text containment. That works when the typed text and the stored text share a spelling. It fails when one has a leading zero and the other does not: "03/02/2023" is not a substring of "3/02/2023". The reverse direction, typing "3/02/2023" against a stored "03/02/2023", does match by accident. The fixture in the list dialog tests hides the gap because its first CD is stored as "03/02/2005", exactly as the hint writes it. So my first step is to store that row as "3/02/2005" and add find and filter rows that type "03/02/2005" and expect CD 1.

The fix I want is narrow. If the trimmed typed text reads as a real day in the short form d/m/yyyy, and the stored value as a whole reads as a date, they match when the days are equal. In every other case the old text containment stays. I prefer this to rewriting stored dates into one form, because the data is not mine to change. I also prefer it to turning the typed date into a loose pattern, because a pattern would let "3/02/2023" match "13/02/2023". Find and setFilter must both go through this matching, or they will disagree. Exactly where the recordset evaluates Criterion::contains still needs a look.

The edge cases decide the rules. Blanks around the typed date should be ignored. A date that does not exist, such as 31/02/2023, is not a date and is matched as text only, so it finds a stored "31/02/2023" but nothing else. A two-digit year such as "03/02/23" is not the short form either, and as text it is not found in "3/02/2023". A partial date like "02/2023" stays a text search and still finds "3/02/2023" by containment. A stored free text such as "op 3/02/2023 gekocht" is not a date as a whole, so a typed "03/02/2023" does not find it. A stored text that contains the typed spelling exactly still does.

For the unit test I fill tblCD with three rows. One has an unrelated date, "1/01/2000", one has no date, and the third holds the stored value under test. That way a hit must be row 3 and nothing else may leak in.

For each data row I run Find and check the current record, or end of file when nothing should match. Then I apply the same criterion as a filter and walk the recordset, expecting exactly row 3 or nothing. The data rows should cover both directions of leading zeros, single-digit month and day, another day, month or year, the impossible date, the two-digit year, the partial date, and the two free-text cases. Together these pin both what the date comparison matches and what it must leave to plain text.